The "Speichern als MID (genaue Erkennung)..." entry in the "Datei" menu is placed with its own copy of menu-positioning logic, which differs from the copy used for the MusicXML save entry. If the plain MID save entry is missing, it lands at the very top of the menu. It should go at the end instead, and both entries should be placed by the same rule.

Right now BuildNoteControls finds the index of SpeichernalsMID1 in Datei1's actions and inserts before the entry that follows it. It never checks for a miss. When indexOf returns -1, after + 1 is 0, and that is below the size of a non-empty menu. So the accurate-save entry goes in front of the first action instead of at the end. BuildScoreControls repeats the same lookup to place SpeichernalsNotenblatt1, but it does guard with after >= 0. The two copies have already drifted apart.

I'm pulling the lookup into one shared routine in the notavox namespace that takes a menu, an anchor and an item. It uses qsizetype rather than casting to int, and both call sites will use it. The header comment states the rule: place the item right after the anchor, and append it when the anchor is last or absent. A test should cover three cases: the anchor in the middle, the anchor as the last entry, and the anchor missing from the menu, where the item must end up last.